relvano's --help text does not mention that it accepts --sans-focus, although it reads that argument and hands it on to Pontex. It also points to pontex(1) rather than its own page. Users reading the usage cannot learn that the periodic restart brings the splash and Pontex up below the window in use, without taking the keyboard.

Today relvano's main passes option_standard a usage line listing only --help and --version. Its description says it shows "Réinitialisation" for two seconds and then restarts Pontex, and it refers the reader to pontex(1). The comment just below already says the relauncher takes one argument, "--sans-focus", and passes it on to Pontex, so the help is out of step with what the program accepts. Pontex's own help gains --sans-focus alongside this, and kestrap's help moves to pointing at its own man page, so relvano should do the same.

I'll add --sans-focus to the usage line. I'll extend the description: Pontex starts relvano with that flag for the periodic restart, and the splash and Pontex then come up below the window in use without taking the keyboard. I'll point to relvano(1), which probably needs to exist or gain the option too. There is no behaviour change. A test, if one covers help output, should check the usage line and the relvano(1) reference.